Building the binary16 copy of the vector arena costs more than it should. For each row of each block, the conversion writes the rounded halves to memory, reads them back, and then does a scalar per-lane loop in double to collect the squared norms and squared rounding error that the error bound needs. This runs over every block whenever the copy is refreshed, so it adds directly to refresh time. The halves and the three per-lane sums must come out exactly as they do now, so that the error bound stays valid, while the conversion itself gets faster.

Today `convert_block` walks the `dims_` rows of a block. For each row it copies the lanes into a float array and calls `to_halves`, which rounds sixteen floats to binary16 with F16C and stores them into `halves_`. It then calls `from_halves` to load those halves back as floats. A plain scalar loop then widens each value and its copy to double, takes their difference in double, and adds the squares into `diff_sq`, `vector_sq` and `half_sq`. So every row makes a round trip through memory and runs sixteen scalar iterations, although all of this data is already in vector registers inside the AVX2 helpers.

My plan is to fold the whole block into one `avx2,f16c` function, `convert_rows`. Per row it loads the two groups of eight floats, rounds them to halves, stores those halves once, and converts them straight back from the register it already holds. It takes the difference, widens the value, the copy and the difference to double four lanes at a time, and accumulates in twelve `__m256d` accumulators: four per sum, covering the sixteen lanes. At the end it stores the three 16-wide sums, and `convert_block` goes on to the bound computation as before. The split of 2×8 floats and 4×4 doubles hard-wires sixteen lanes, so I should check that `kLanes` is 16, and probably add a static_assert. Treating `arena.block(b)` as a flat float array also assumes each `Lanes` is exactly `kLanes` contiguous floats. The old memcpy of `sizeof(values)` from `&rows[d]` already relied on that.

One alternative the code suggests is to keep the two helpers and only vectorise the scalar loop. That still leaves the store and reload in the middle. Another is to accumulate in float to stay 8-wide. That would change the sums the bound relies on, so I don't want it. Keeping the sums in double keeps the results bit-identical. Each square of a float is exact in double, and each lane still sums over d in the same order as before, so only the grouping into registers changes.

The one real change in arithmetic is that the difference is now taken in float rather than in double. I need to be sure this is exact. When the copy is finite, it is the value rounded to a coarser grid, and the rounding error is representable in float, including tiny inputs that round to zero or to a half subnormal. When the value overflows binary16 the copy is infinite, and the difference is infinite in both forms. A NaN gives NaN either way. With `dims_` of zero the loops do nothing and the accumulators stay zero, which matches the old zero-initialised arrays.

The caller is not compiled for AVX2. The old helpers had the same target attribute, so whatever CPU check guards `convert_block` today should still cover it, but that is worth a look. Since `convert_rows` now fills all three output arrays, the zero-initialisation in `convert_block` is no longer needed.

A test should pin down exact equality with a scalar reference. That means the same halves and the same `diff_sq`, `vector_sq` and `half_sq` per lane, and therefore the same error bound. The inputs should include ordinary values, values above the binary16 range, values in the half subnormal range, values that round to zero, negative values, and a block count large enough to cover several chunks.